Opening a PAK reads the start of the file twice: once to check the magic and once more for the header. Map scans open many archives, so it should take one read. Non-PAK files must still give an empty directory, and a truncated header must still raise the same error.

Today ReadPakDirectory calls IsPakFile, which probably reads the magic bytes at offset 0. It then calls readAt for the whole PakLayout::HeaderSize header, which throws if the file is too short. Both reads hit the same bytes. I want to do what the BSP title reader now does: one readUpTo into the header buffer, then decide from the count it returns. If fewer than sizeof PakMagic bytes arrive, or they don't match PakMagic, the file is not a PAK and I return the empty directory, as before. That needs memcmp, so the file probably needs <cstring>. I also need to confirm that sizeof PakMagic covers just the magic bytes and no terminator.

A file with the right magic but a short header is still an error. For that case I call requireRange with "the PAK header", so the message should match the old readAt failure. IsPakFile may have other callers, so I keep it. Tests should cover an empty file, a wrong magic, the magic with nothing after it (this must throw), and a valid PAK whose DirOffset and DirLength come out unchanged.